Amounts such as prices, nets, deposits and line totals are read from and written to the database as plain doubles. Every caller then has to round to centavos itself, and that rounding is done inconsistently. The database query layer should read and bind peso amounts as exact centavo money values, so comparisons and sums behave reliably.

Today Query offers bind(int, double) and number(), so every store hands back raw doubles. Callers such as depositDelete compare amounts with roundToCents on each side. Code like cleanWrongImport mixes doubles through its sums. The stores and row types are moving to Money fields, and I want the database boundary to do that conversion once. I will add bind(int, Money), which forwards to the double overload through toDouble(), so the column still stores pesos. I will add money(int) and money(const char*), which apply Money::fromDouble to number(). The column format does not change, so I need no migration and existing rows read the same way. This needs Formats.h in Database.cpp and a forward declaration of Money in the header.

A test should pin down that a stored value like 1234.5 round-trips through setNets and find, and that an unset nets column reads back as zero. Money overloads could be ambiguous with the int or double overloads, and that still needs a look. The existing tests for stores, deposits and clean-import need updating to build and compare through Money. In cleanWrongImport I keep the five-decimal comparison by converting back with toDouble().